Translators have no good starting point for a new language file. The messages command can print the table, but that dump has every entry, including blank placeholders, and says nothing about where each text appears in the program. We want a template mode of the messages command, selected with --template: it should list only the texts that need translating, say where each one is shown, start from the chosen language when --language is given, and load back as that same language.

Right now format_language_file writes every index as a "STRn = ¶text¶" line. Blank entries, which are a single space in the English table, are included, and there is no context. A translator cannot tell whether STR1036 belongs to a boot message or to a main-window message. I want a second formatter, format_language_template. It opens with two /#/ comment lines of instructions and then, for each text, prints a blank line, a /#/ comment from message_place(i), and the STR line. Entries that are blank in English get skipped. I check blankness against a fresh English MessageTable, not against the loaded one, so a translation that happens to contain a space doesn't drop a slot. The texts themselves come from the loaded table, which lets --language Italiano seed the template with the Italian strings. The output has to be ordinary language-file syntax, with comments and pilcrows, so apply_language_text can read it without changes.

The CLI test needs to pin down several things. The line count should be exactly 2 plus 3 times the number of non-blank English texts. Three specific places should appear: STR55 and STR1100 as "message", STR1036 as "FBoot: message". STR69, which is blank, must be absent. Parsing the output back should give "Begin" or "Inizio" at index 0, depending on the language. Index 9 must keep its trailing blank, because the pilcrows have to preserve edge spaces.